The simulated radio only knows the "!817" and "!Tav"/"!Gen" bank-1 interface markers. The amplifier is gaining a working mode that talks to a rig daemon, marked "!Net". Starting the simulator on such a bank should give a radio the daemon can drive.

Today KindFromBank reads <root>/opt/set/antenna_b1.txt line by line and starts from the TAV. A line that begins with "!817" switches the kind to the FT-817, and a line beginning with "!Tav" or "!Gen" switches it back. Any other marker leaves the TAV in place. So a bank marked "!Net" for the new rigctld working mode (mode 3 in ModeWorkIdx) gets a TAV, and a rig daemon pointed at the simulated port would find no CAT radio to talk to. The radio behind a rig daemon is best simulated as a CAT set, and the FT-817 is the CAT radio the simulator already has. So I treat a line starting with "!Net" exactly like one starting with "!817", rather than adding a new simulated kind.

The loop keeps its rule that the last matching marker wins, so files that mix markers still resolve as before. The --ft817/--tav options should still override the marker. The header comment needs the new marker too. A test should check that a bank-1 file with "!Net" gives the FT-817 kind, and that "!Tav", "!Gen" and unmarked files still give the TAV.